The regex substitution API that takes an owned string hands back a new string every time. Callers that rewrite a large text over several passes cannot tell whether anything was replaced. They also cannot be sure a pass that throws leaves their text intact. I want an in-place substitution that leaves the text untouched and uncopied when nothing matches or an error is raised, and that returns how many replacements were made.

Right now `sub_owned` takes the string by value, runs `substitute`, and returns either the new result or the moved input. So a miss costs no copy. But callers still have to reassign, and they learn nothing about whether a replacement happened. The markdown pipeline (tokenize, clean_notion_properties, collapse_blank_lines, the protection passes) mostly calls `sub` on string_views and builds fresh strings. I'd like those callers to mutate one string through every pass. I'm taking a `std::string&` and assigning to it only when `substitute` produces a result. That way a throw from the callback, or a miss, leaves `s` exactly as it was. I'm also counting replacements by wrapping the literal or calling appender in a lambda that increments `n`.

Because `n` counts every call of the appender, it should come out as 0 on a miss. The header and implementation for both overloads change together, and the callers move over to the new form. The test should check four things. A miss returns 0 and keeps the same buffer pointer. "foo boo" yields 2 and "f0 b0". A count of 1 with the callback yields 1. A throwing callback propagates RegexError and leaves the string unchanged.